At startup the login window is asked to show, but the engine's start then holds the thread before the toolkit has actually put that window on screen. Users see nothing for a while. The login window should appear before the slow startup work begins.

In Main the code clears frmSplash.Tag, calls ShowFace on the login button, and runs one DoEvents pass. Then it records the "login window shown" startup mark and moves into InitLogFolder and the engine's start. A single DoEvents pass probably does not guarantee that the toolkit has mapped and painted the window. So the mark is recorded early, and the long start that follows keeps the window from appearing.

I plan to wait for a first-on-screen notification from the splash. A shared bool flips when it fires. I wait in short WaitMsg(10) slices for at most 50 rounds, so the wait has a hard bound. It stops early if the window stops being Visible, because a hidden or closed splash would otherwise burn the whole budget. I use WaitMsg rather than more DoEvents passes so that only toolkit events are handled here, and queued messages still wait for the start's own passes. The flag lives in a shared_ptr so the callback stays valid even if it fires after Main moves on. A test should check that the mark comes after the first on-screen event, and that the loop ends within its bound when that event never arrives.